The parcel backup command (CASSZDBAK_Click) accepts whatever folder the picker returns. If that path does not exist, or names a file, it goes on to announce the output folder and fails on every write. It should instead say plainly that the folder is missing or is not a folder, and write nothing.

Today CASSZDBAK_Click gets the folder from getpath, returns only if TrimBlanks(folder) is empty, then shows "输出目录:" and walks the parcels. A missing path or a file therefore gets the full run, ending in a "未能写出文件:" line for each backup file. The user gets no clear cause. I want to return early when the folder is empty, and otherwise check the chosen path through a shared helper, FolderOrSay(s.ui, folder), from common/chosen_path.h. It tells the user "目录不存在：" or "不是目录：" followed by the path and returns false. A shared helper keeps the wording the same for other commands that probably take picked folders. Blank-trimming is no longer what decides a cancel. An empty answer means cancelled, and I should check how getpath reports a cancel.

The tests have to change too. The existing failure cases that pushed a plain file as the answer now stop at the new message. To keep covering an unwritable folder, they can use a real directory where no file can be created, such as /proc/self. New cases should pin down that a missing path and a file each give exactly one message with the right text and no "已完成备份！". A cancel should still do nothing.